The audio test that renders a battle at given sound-effect and music volume levels resets game state through the old registry-level reset. Game-wide resetting is moving out of the registry, so this test must start each render from the same clean new-run state via the new path.

Today the helper fight() calls game::Reg::resetGame() before building its mixer inputs. The comment says this restores the settings' defaults and closes any open pack. It then sets game::Reg::seVolumeLevel and musicVolumeLevel on top. The reset responsibility is moving into a dedicated GameReset unit, probably with Reg::resetGame going away or becoming a thin forwarder. I want the test to call the entry point that real code uses to begin a run, game::GameReset::newRun(), so it exercises the same path. Keeping the old call could hide drift if the two resets diverge.

The ordering matters and stays the same: reset first, then create the battle assets and apply the volume levels. Otherwise the reset would overwrite the chosen levels. I still need to check that newRun() really resets the settings to defaults and closes a loaded pack, as the comment promises. The test's expectations about rendered loudness per level should stay unchanged, and the header include must be added.